Several C++ sources have drifted from the project's formatter style. Long brace initializers are broken by hand at arbitrary points, trailing comments are over-padded, includes are out of order, and a stray blank line remains. Running the formatter over the tree therefore produces churn in unrelated work. The sources should match what the formatter emits, so that later changes show only real edits.

In this tool's main, the two Capsule aggregates, life and dev, are each built with one brace initializer wrapped by hand over two lines. The break falls after Date::now() in one case and before it in the other. That doesn't fit the column limit the formatter works to, so clang-format would rewrite both. Nothing should change in behaviour. The fields stay as they are, in order: the UUIDs from bench::LibraryMaker::capsuleA() and capsuleB(), the names, the empty brace fields, the "briefcase" symbol, Date::now(), the CapsuleTaxonomy, and the bool. I reformat rather than restructure. For example, I could name the arguments as locals or add a constructor, but that would be a code change wearing a style label.

When an aggregate initializer won't fit on one line, the formatter seems to put one argument per line, aligned under the first argument. I take that output as it comes. The other files get the same treatment: includes re-sorted, the comment padding shortened, long QCOMPARE lists rewrapped, the QTest newRow chains split at the string operands. There is nothing new for a test to check. The existing tests and the screenshot tool should build and behave exactly as before.